Several servers can point at one cache folder, and today that goes wrong. Each server, as it starts, deletes every temporary file in the folder, including packs another server is writing right now. Temporary names come from a simple counter, so two servers also pick the same names. Sharing a folder should just work. Each server should leave the others' temporaries alone. At start, only leftovers too old to belong to a pack still running anywhere should be cleared. A server should clean up its own leftovers when it ends. Two servers packing the same file at once should both end up serving the one complete packed file.

The `TPackCache` constructor makes sure the folder is private. It then walks the folder and removes every entry whose extension is ".tmp", on the reasoning that these names would be taken again by this run. `TempName` builds "<key hex>.<counter>.tmp" from a per-instance counter that starts fresh. With one server per folder that holds. With two, a newly started server deletes the other's in-progress temporaries from under it. The two counters also produce the same names for the same key, and temporaries must be names "that nothing may occupy", so the second writer probably fails or collides.

I'll give each instance a mark of its own: 64 bits from `std::random_device`, written as 16 hex digits through `HexOf`. Temporaries then become "<key>.<instance>-<n>.tmp". A process id would also distinguish servers, but ids repeat across machines or containers sharing the folder, and a random mark does not depend on that. Cleanup becomes one `SweepTemporaries` routine. It always removes files carrying this instance's mark. When it is given a cutoff, it also removes any temporary last written before that cutoff. The constructor passes now minus `kStaleTempAge`, six hours, which is far longer than any pack takes. A new destructor passes no cutoff, so it removes only its own files. Since the destructor now does work, I delete copy construction and assignment.

Some edge cases need care. A link among the temporaries must not be followed. I check `symlink_status` and treat a link as written at `file_time_type::min()`, so the start sweep removes the link itself. An error reading one entry skips that entry rather than ending the whole sweep. Side-record temporaries such as "<key>.sum.~….tmp" do not carry the mark, so they fall under the age rule only. When two servers pack one version at once, each renames identical bytes to the same final name. I need to document this in the header.

The test should cover the following. Start with an old pack temporary, an old side-record temporary and a young foreign one. After two instances start, the old ones are gone and the young one stays. The two marks differ and are 16 characters long. Concurrent `Get` calls from both instances return the same path, and that file unpacks to the original content. Destroying the first instance removes its own marked file, keeps the second instance's file and the young one. A third instance serves the existing packed file with `PacksDone()` at zero.